Every change of line settings on the serial port costs a read-back from the driver before the write, and settings the port already has are written again anyway. Waits for bytes also ask for the full input count on every pass. In a run of many short records this overhead adds up, so the per-record steps need to get cheaper. Correctness must hold. Every real change of parity, baud rate or parity check has to reach the driver, including a change back to earlier settings. The input-queue count must still cover every waiting byte, and bytes must come out in order.

Today termios2 Apply starts each call with TCGETS2, sets the fields from LineParams, and ends with TCSETS2. That is two ioctls per settings change, even when nothing differs. On the wait side, ReadWithTimeout and WaitForBytes poll QueueOrFailure, which asks for the whole input queue each time. The real-time pty benchmark on the window's read job is where this should show up. I also want it to time the steps alone, from the gauge moving to 1 up to the gauge being filled, so the job's start and save stay out of the figure.

My plan is for Apply to remember the raw termios2 it last gave the driver, since the descriptor is ours alone. When the remembered copy is valid, it becomes the starting point, and no read-back is needed. After the fields are set, if the result matches the copy byte for byte, there is no call at all. Otherwise I clear the valid mark before TCSETS2 and store the new copy only once the call succeeds, so a failed write forces a fresh read next time. I could compare LineParams instead, but comparing the whole struct after Set covers every field Set touches, including the VMIN/VTIME and BOTHER bits. The waits will ask only whether count bytes have arrived, through CommInQueue with that count. Whether that helper needs work to honour the count is something I still need to check, and so is where the remembered settings live in the port.

The risk with any cache is a missed change. The likely failure is a change back to settings the port had two steps ago. The test should walk a sequence through that case: mark parity, then space, then mark again, then mark repeated, then no parity at 9600, then mark with the parity check on, then back to 115200 without it. After each step it reads the master with tcgetattr and termios2::Read and checks CMSPAR/PARODD, the baud rate and INPCK. The repeated step checks that giving the same settings again leaves the driver as it is.

For the queue, the edge case is bytes split between what the port already holds and what is still in the driver. The second test puts two bytes in the port and writes three to the master, then waits for five, which is more than the port holds. Next it writes one more byte and waits for a single byte while the port already has enough. Once the count is 6, one read must return 1 through 6 in order, and the count must then drop to 0.